When a shell keeps a path with a trailing separator, it may send a delete or rename as the parent text plus an empty name, meaning the node at that parent text itself. Right now the daemon looks for a kid with an empty name, finds none, and the delete answers "ERR result=5 Success" while the rename answers the no-entry error. The node is never removed or renamed. An empty name should refer to the node at the parent text, so that delete and rename act on it. A create with an empty name should report that the node already exists.

At present do_delete and do_rename resolve the parent text and then call Tree::find_kid with the dequoted name. When the name is empty the lookup fails, so a delete of "a/b/" with an empty name returns the not-found answer and does nothing. Both functions also use n, the resolved parent, for the permission check (delete) and for the clash check and mirror sync afterward. Once the node can be the parent text itself, n is not the parent of the node any more.

I'll put the lookup in one small helper, named_node. It resolves the parent text and returns the resolved node when the name is empty, and the kid of that name otherwise. After that, both callers take n from k->parent rather than from the resolved text. This keeps the kDelete check on the real parent, and keeps the rename clash check and mirror sync there too, whichever form the request came in. I could have given each function its own empty-name branch, but that would copy the logic and leave n wrong in one of the two paths. When k->parent is null, k is probably the root, and I answer "Operation not permitted" so that nothing dereferences a null parent. do_create cannot use the same reading, because an empty name there can't name a new node. Since the parent text names something that already exists, "File exists" (result=6) is the honest answer, and I check for it right after the parent resolves.

Tests should check that delete and rename with an empty name act on the node at the parent text. They should check that the delete permission check uses that node's real parent. They should check that the root with an empty name is refused, and that create with an empty name gives result=6. Shell-side code that builds these requests from branch texts probably needs a look too, to confirm it sends the parent-plus-empty-name form this way.